Drawing an icon picture at its natural size only works from raw icon-file bytes. Callers that hold a loaded TIcon cannot draw it directly. They should be able to, with the image that matches the display being chosen rather than just the first one. An empty icon should draw nothing and report failure.

Today DrawIconAtNaturalSize takes a QByteArray holding the icon stream. It decodes it through IconImage, draws the image at (x, y), and returns false for a damaged icon. A caller with a TIcon would have to serialise it by hand. Going through a plain image accessor on TIcon instead would probably just give the first entry, not the one suited to the screen. So I'll add an overload taking a const TIcon&. It returns false for an empty icon. Otherwise it saves the icon into a QBuffer-backed byte array with SaveToStream and hands that to the existing byte-stream version. Selection and damage handling then stay in one place. The header needs platform/ui/icon.h, and the source needs QBuffer.

The test should build a one-entry true-colour icon file and load it into a TIcon through a read-only QBuffer with LoadFromStream. Drawing at (2, 2) should paint Blue there and leave (3, 2) as Background. A default TIcon() should return false.